Takes begin only when REC is pressed, so whatever sound comes just before the press is lost. We want an optional pre-record of a few seconds. It is chosen in the session settings and remembered. A take then starts with the audio heard before REC for the tracks armed at that moment. The take's start time and time reference should match that earlier first sample.

Today TakeDescription carries the take's folder, stem, markers and tracks. Its `started` means the moment REC was pressed, which is also when the first sample was captured. Nothing in it tells the disk side about audio older than that. For the writer to prepend a pre-record, the description has to own what it reads. I add a shared_ptr to the history so the engine cannot free it while the take is still being written. I also add a count, preRecordSamples, of how many leading samples come from it. Sharing is better than copying: a copy would allocate on the message thread at REC for every slot, while sharing only holds the engine's buffer alive. The engine already builds a fresh history instead of reusing one that is held.

The count applies only to tracks armed at the start, so tracks armed later get no pre-roll. `started` now means the first captured sample, possibly before REC. I update its comment, and timeReferenceOrigin probably has to follow. A test should check that a take with pre-record begins with exactly preRecordSamples of history, that an unarmed track gets none, and that `started` comes earlier by that length.